Two problems in NumPy array ingestion. First, a failed buffer request swallows any pending Python error, including KeyboardInterrupt or MemoryError, instead of letting it propagate. Second, an empty array of bools or big-endian numbers is refused under a no-copy request, even though there are no elements to convert.

Today read_contiguous_ndarray treats any failure from PyObject_GetBuffer as "not C-contiguous or not describable". It clears the error and returns nullopt so the attribute reading can decide. That also clears errors that have nothing to do with buffer support. Anything outside PyExc_Exception, such as KeyboardInterrupt or SystemExit, should not be hidden. So I check PyErr_ExceptionMatches(PyExc_Exception) and rethrow the rest through b::throw_pending before clearing. MemoryError is a subclass of Exception, so it would still be cleared.

In ingest_numpy_buffer, bool and big-endian buffers always need a conversion. With Copy::Never that leads to a refusal, as in the existing refuse_conversion branch for bools. When nbytes is zero there is nothing to convert or alias, so I return an empty BufferStore before those branches. Tests should cover empty bool and empty big-endian arrays under Copy::Never, and non-empty ones still being refused.